The library engine is tied to one folder of CSV files. A Library is opened from a folder path. It prints its own warnings to stderr and decides on its own whether a commit may write over a file it could not read. That makes the engine hard to reuse or test apart from the command-line tool, and the refusal and warning wording sits in the wrong layer. The engine should load records from a store it is handed and only report problems. The commands, including `lendrec check` with and without repair, should behave exactly as they do now.

Today the check command opens its library with `Library::open(desk.folder(), ...)`, using read access or change access when repairing. It reads the three tables through public members (`lib_.books`, `lib_.users`, `lib_.loans`). After a repair it calls `lib->commit(true)`. Because the engine knows the folder layout, opening, warning and refusing all happen inside it. That is the coupling I want to break. The reworked Library in library.hpp takes a `std::unique_ptr<Store>`. It hands out its tables through accessor functions, `books()`, `users()`, `loans()` and `tables()`. It reports `file_problems()` and commit warnings as data and prints nothing.

So this file mostly follows the new interface. Every field access becomes an accessor call, in `run`, the open-loan cross-check, `shelves`, and the consistency summary. The open goes through the shared `open_library(desk, access)` helper in the commands layer. That helper builds the folder store with the lock timeout. I prefer it to building the store here, because a second copy of that wiring would drift from `open_for_reading` and `open_for_change`. For the same reason the commit goes through the commands-level `commit(*lib, true)` and not `lib->commit()` directly. That wrapper keeps the refusal to overwrite a touched table whose load problems block saving. It prints the engine's tidy-up warnings and, with quiet set, skips the follow-up file-problem warning. Calling the bare engine commit would silently drop the refusal, and this is the one command that writes after finding damage, so it matters most here.

The repair path in `shelves` deserves care. It calls `book_set_available` and then `touch()` on the books table. `touch()` now goes through the non-const `books()` accessor. Since `Checker` holds a non-const `Library&`, the mutable overload is picked, so the touched flag lands on the real table. The wrapper's refusal check relies on `records.touched()`, so if the flag missed the table the check would be skipped. `may_repair(lib_.books())` still receives the table itself, so its test of that table's own problems is unchanged. With read access the engine should never be asked to save. The commit only runs when `repaired` is non-empty, and repairs are gated on `args.repair`, which is also what picks `Access::change`.

Other files need the same update: the helpers in the commands source, the exporter's CSV writers, and `refuse_library_file`. Library no longer exposes `folder()`, so that function must take the folder path and the fileset names. Anything else that touches the public tables or `Library::open(path, ...)` probably needs a look too.

Tests should pin down that `check --repair` on a library with a wrong shelf count rewrites the available count and commits. They should also check that a repair touching a books table with blocking load problems is refused with the kFiles failure and nothing changes. A plain `check` should print the same consistency line with the counts of books, users and loans. The JSON output should stay the same.